The test helper that makes a private temporary folder lives in its own header, separate from the shared test fixtures that the player tests already use. Several test files include both, and the split adds a second place to look for what is one set of test utilities. The temporary folder helper should come from the shared fixtures header alone. While this lame-versus-mpg123 comparison test is being touched, tidy it: the misplaced decode-tool constant splits the comment from the function it describes, and its FFmpeg rows should keep only the case that matters, named for why it is there.

This test encodes short sox-made signals with lame, twolame or ffmpeg, decodes them with our decoding tool and with mpg123, and compares the raw PCM. For scratch space it uses zentu::testing::TempDir from "temp_dir.h". The shared fixtures header "player/player_fixtures.h" currently includes "temp_dir.h" itself. I am moving TempDir into that fixtures header, still inside zentu::testing, so the separate header can go. This file and the decoder-guards test then include the fixtures header instead.

Inside namespace zentu, unqualified lookup of testing finds zentu::testing before gtest's ::testing, so I can write testing::TempDir and drop the zentu:: prefix. The gtest macros qualify their own names fully, so they probably do not collide with ours, though the build will confirm it. The relocated TempDir's Path returns a std::string that is the folder plus "/" plus the name. That means temp.Path("") ends with a slash. It still converts to the fs::path that this test builds its file names from with operator/, and that works with a trailing separator. The destructor still removes the folder with rm -rf, so nothing should be left behind between the two tests.

Next is kDecode, a constexpr that concatenates single quotes around the ZENTU_DECODE_EXE macro. It sits between the comment "The command with every IN and OUT replaced by the quoted paths." and the Command function. As a result, that comment reads as if it describes the constant. The constant is used in only three places, all of which build a shell line. I will drop it and quote ZENTU_DECODE_EXE in place at each call. That costs a few characters per call and reattaches the comment to Command. A helper function that builds the decode command was another option, but the three calls take different flags (--no-gapless or not) and different paths, so a wrapper would add little. The quoting is the same as before, so any path the old constant handled, the inline form handles too.

For the encoder modes, there are two FFmpeg rows, mono and stereo, under a comment explaining that FFmpeg's LAME tag on a mono file fails its CRC while its delay and padding still count. The interesting case is the mono one: it exercises our acceptance of a LAME tag whose CRC fails. The stereo file adds nothing the lame rows do not already cover. I will keep only the mono row and move the explanation into its label, "FFmpeg mono (LAME tag, bad CRC)". The label fits the printf column, which is %-32s. A longer label only widens the row, so it does no harm. The taggers test elsewhere is being reworded around the same rule, that a tag with a failed CRC is still believed unless its delay or its frame count gives it away. The mono row here is the end-to-end check of that rule through gapless trimming.

The FrameCutShort test changes the same way: the new TempDir spelling, and the inline decode command inside its loop over the whole and cut files. Its mpg123 call and its comparison logic stay as they are.

To verify, I want the suite to build without "temp_dir.h" anywhere. If any other test still includes "temp_dir.h", it needs the same switch, so I should search for it. With lame, twolame, ffmpeg, sox and mpg123 installed, EncoderModes should still pass its PSNR and max-difference bounds, including EXPECT_LE(r.maxDiff, 4), for every row. In particular, the FFmpeg mono row should still trim gaplessly in agreement with mpg123. FrameCutShort should still report the same whole, cut and mpg123 counts.